When a saved state is loaded with a parameter value that is out of range, "inf", or off the parameter's step grid, the parameter clamps and snaps it. The next save, though, writes the raw loaded number back out. Saving after a load should write the values the parameters actually hold.

Right now readValues walks the loaded tree. For each child that has a value property and names a known parameter, it replaces the text with the number readValue parses from it. That stops the framework from reading the text itself. The tree state keeps that number in the tree, and the parameter clamps and snaps it on its own. So "inf" for gain, or 2.5 for satType, stays in the tree, and the next save writes it back even though the parameter holds 30 or 3.

The fix is to store the value as the parameter will hold it. I round-trip the parsed number through the parameter's own convertTo0to1 and convertFrom0to1. This reuses its range, clamping and snapping instead of copying that logic. It goes through float, so an off-grid 0.31 saves as 0.4000000059604645. I also look up the parameter once and keep it for the conversion. A test should load inf, 2.5 and " -3x" and check both the values in force and the next saved XML. It should also load 0.31 for gain and check the float-widened snapped text.